Bills can only be filled in by typing goods codes or picking them from the list, and purchase bills give no way to print price or barcode labels for what just came in. Staff want to scan barcodes straight into a bill's lines. On purchase bills they also want to print labels, either one per line or one per piece received, without leaving the bill window.

Today the bar under the line grid in BillWindow::buildLayout holds only a stretch and the goods picker button, so the grid gets no help from a scanner. Goods now carry a bar_code column with an index, so a scanned code can be looked up fast. I plan to put a scan helper in that bar and give it the line-entry logic (m_entry) and the lines (m_lines), so a scan fills a line the same way manual entry does. Its bar widget takes a stretch factor of 1 in place of the removed stretch, which keeps the goods button pushed to the right.

Labels make sense only when stock arrives, so I create the labels control only when m_setup.kind is BillKind::Purchase. That means every other use has to null-check it, as updateButtons does. Printing labels is printing, so the control follows the same rule as cmd_prin: off while editing and gated on Right::Print. It prints for m_storedBillNo, so it should act only on a saved bill. Label paper size comes from user settings. A test should pin down that sales bills have no labels control, and that on purchase bills it turns on and off together with the print button.